Once every EQ ramp has settled, the EQ/dynamics render still works through each block in 16-sample sub-blocks. Each of those sub-blocks repeats the same coefficient and switch work even though nothing has changed since the last one. In the common steady state, with no knob moving, that is wasted per-pass overhead. I want steady blocks to be processed with fewer, longer passes. The output must stay exactly as it is now. While any gain, frequency or enhance ramp is still moving, or a filter reload is pending, ramp resolution must also stay as it is.

Right now `render` walks the block in steps of `subBlockSize` (16). For each step it calls `advanceEqRamps (len)` and, when that reports a reload, pushes new coefficients into the lane/stage pairs. It then runs the interleaved follower and filter pipeline over scratch arrays sized to 16 frames. When all ramps are idle, every one of those steps does identical setup. The 16-sample granularity only buys anything while something is smoothing.

My plan is to choose the step length per iteration. I'll add a const `rampsMoving()` that returns true if any of the gain ramps (`lowGainDb`, `lowMidGainDb`, `midGainDb`, `brightGainDb`), `enhanceAmount`, or the frequency ramps (`lowMidFreqHz`, `midToneHz`, `lowFreqHz`) report `isSmoothing()`. It also returns true if `coefficientsDirty` is set. When it returns true I keep 16; otherwise I use a new `steadyRunLength` of 64. The loop then becomes `start += len`, with `len` declared in the loop header and set at the top of each iteration. I won't simply raise `subBlockSize`, because that would coarsen ramp stepping during parameter moves and change the sound. I also can't use the return value of `advanceEqRamps`, because I need to know before choosing the length, and that call advances state. The declaration goes in the private section of the header.

The scratch buffers (`x`, `band`, `level`, `sumOfSquares`, `gains`, `drive`, `ratio`, `env`) have to be sized by the larger run length, which roughly quadruples their stack use, so I should confirm that is acceptable. I also need to check that nothing inside the per-run processing still assumes `subBlockSize` as its bound. The check runs every iteration, so a ramp that finishes partway through a block switches to 64-sample runs from the next step on. The last run is clipped to `numSamples - start` as before. I'm probably relying on ramp targets only changing between `render` calls, so a run can't start moving in the middle of a 64-sample step. That needs a look where targets are set.

Tests should pin down that a steady block gives the same samples as before, using block lengths that are not multiples of 64, such as 100 or 1. They should also cover a block where a ramp settles midway and a block that starts with a pending coefficient reload, checking that both match the 16-step result.